Money formatting and conversion to double are slow enough to matter. Every bill line and every total is formatted through Money::toString, and toDouble goes through text on every call. Both should become cheaper while giving exactly the same results. toString must still write the exact decimals with the requested number of places and the sign. toDouble must still return the double nearest the decimal value, across the whole range including the extremes.

Today toString rounds the value, then builds a QString of the whole part with QString::number. For the fractional digits it makes a second number, pads it with rightJustified, truncates it with left, joins the pieces and prepends a minus sign. That allocates several strings per call. I'll instead write the digits backwards into a small char buffer and build one Latin-1 string at the end. The fraction is the remainder modulo kOne, divided by ten once for each place beyond `decimals`. The whole part uses a do/while loop so that zero still prints as "0". I take the absolute value as an unsigned quantity by subtracting from zero, which stays defined even for the most negative raw value. When decimals is 0, no point is written.

toDouble currently formats to Scale places and parses the text back. When |m_raw| is below 2^53, both m_raw and kOne convert to double exactly. IEEE division then gives the correctly rounded quotient, which is the same result as parsing the decimal text. Outside that range I keep the text path.

The tests should compare toDouble with text.toDouble() for zero, cents, a negative fraction, 0.1, values just under and just above 2^53 raw, and the largest and smallest values. They should also check that every decimals setting round-trips through parse, writes exactly `decimals` places, and gives "NaN" where rounding overflows.